The stream core includes the public BASS API header only to get the error codes and the channel-activity states, and that header carries Windows types and calling conventions (DWORD, WINAPI). Because of this, the playback logic cannot be built or tested without Windows headers. The status codes should be usable on their own, without the API header's Windows dependencies. Every code must keep its current value, and programs that include the API header must still see the same names.

The API header currently holds everything together: the handle typedefs over DWORD, the BASSAPI/WINAPI convention, the BASS_ERROR_* codes from BASS_OK through BASS_ERROR_UNKNOWN, and the BASS_ACTIVE_* states typed as DWORD. The stream implementation includes this header just for those codes. Alongside it, the stream uses objbase.h, QueryPerformanceCounter, LONGLONG, ULONGLONG and a DWORD out-parameter in Active. That ties the core to Windows in two ways: through its own OS calls and through the header it pulls in for plain integers.

I'll move the error codes and activity states into a small codes header of their own, with no Windows types. The API header will include it, so existing callers see the same names and values. I don't want stream code to keep including the API header, because that drags in WINAPI and DWORD. Duplicating the constants in two places is also out, because the values would drift apart; the list is not even in numeric order, since VERSION 43 comes after ENDED 45. The values have to be copied exactly.

The rest follows. Active takes a uint32_t*, and BASS_ChannelIsActive keeps a uint32_t state, which it returns as DWORD. That works because both are 32-bit unsigned. The time fields become uint64_t. The clock frequency and the COM guard move behind an OS-specific audio-thread header, and the device test's ReadyEvent handle becomes a WaitReady call. Tests should pin down that every code keeps its number, that ChannelIsActive still reports the same states, and that the stream tests compile with uint32_t state.